A package that isn't a valid ZIP is refused, and the refusal shows libzip's own English error text, such as "Not a zip archive", even when the reader's language is Russian. The most common archive failures should be described in the user's language, using the project's own texts. These are: not a ZIP, an inconsistent archive, a read error, a CRC error, a missing file, and a file that can't be opened. Any rarer failure can keep libzip's wording. This matters because operators flashing boards may not read English, and a refusal they can't understand gives them nothing to act on.

Today every failure in the archive code goes through `fail`, which turns a QString into a `ZipError` built from a bare message. When `open_archive` fails, it fills `failure` with `zip_error_strerror` of the local `zip_error_t`, and the `ZipArchive` constructor throws that text. Failures from `zip_get_name` and `zip_stat_index` throw `zip_strerror` of the archive. Whatever catches this only ever sees the English sentence, so it has no reliable way to pick a translated text. Matching on libzip's strings would be brittle and would break with the next libzip release.

What I want is for the error to carry a classification alongside its text. The reader's `ZipError` gains a fault kind that defaults to `other`, and `fail` gets an optional fault argument so the many existing callers that throw their own messages stay as they are. For libzip errors I add a mapping from `zip_error_code_zip` to the fault: NOZIP, INCONS, READ, CRC, NOENT and OPEN each get their own value, and everything else becomes `other`. I still keep libzip's text in the message. That way `what()` stays meaningful for `other` and for anything that logs it, and the checker can translate only where a text key exists.

`open_archive` needs an out parameter for the fault next to `failure`, set in the same branch where the error text is captured. In the constructor, the first attempt's fault is the one that gets reported. The retry from `unaccounted_prefix` gets its own throwaway fault, just as it already throws away its text. So if both attempts fail, the user hears about the plain open of the file, not the offset retry.

For the failures that come from an already open archive, I add a small helper, `fail_with`, that reads `zip_get_error` once and throws both the text and the fault. It replaces the two `zip_strerror` call sites. There the text now comes from `zip_error_strerror` on the archive's error rather than from `zip_strerror`. I believe these are equivalent, but it's worth a glance. The size-missing failure in `declared_size` is our own message and stays `other`.

Elsewhere, the package check catches `ZipError` ahead of `std::exception` and chooses a translated text by fault, falling back to `what()`. The language texts need the six `zip_fault_*` keys in both Russian and English. That probably touches the translation files, which still need checking. Rows for these keys may already exist.

The tests should drive `check_package` with real bytes in both languages:
- a file that isn't a ZIP should give the not-zip text;
- a missing path should give the no-file text;
- a good package whose end record claims a central directory past its end should give the inconsistent text;
- the disk field of the end record set to 1 should give libzip's own "Multi-disk zip archives not supported", which shows the fallback for `other`.

Each case checks the full refusal message, filled into `invalid_zip`. A missing file landing on NOENT depends on libzip reporting that code for a file source, and the test should confirm it. The inconsistent case likewise depends on the unaccounted-prefix retry also failing, so that the first attempt's fault is the one that surfaces.